A modal dialog reports how it ended as a bare integer: -1 when the window could not be created, otherwise whatever was handed to EndDialog. Callers compare that number against command IDs. The file dialog does the same. The outcome should be a small typed set of cases: OK, cancelled or closed, or could not be shown. That way callers cannot mix it up with command numbers, and those command numbers can follow the back end's own values.

Today CDialog::DoModal returns intptr_t and keeps an int m_result. That value starts at 0, is set by EndDialog(int), and is -1 on two paths: when the template resource cannot be found or locked, and when CreateDialogIndirectParamW fails. OnOK and OnCancel pass kIdOk and kIdCancel, which are currently 1 and 2, so the dialog result and the command numbers are the same values. I am moving the command IDs to back-end-defined externs, so this tie has to go. I am replacing it with a DialogResult enum class with Ok, Cancel and Failed, instead of keeping the integers and adding yet another constant.

The starting value also needs thought. If the loop ends without EndDialog, the old 0 matched no case. I am defaulting to Cancel, because a closed window means cancelled. CFileDialog::DoModal has to return the same type, OnOK and OnCancel have to pass the enum, and callers such as SaveList have to compare against DialogResult::Ok. Tests should check that a missing template gives Failed, that OK gives Ok, and that closing the window gives Cancel.